Reading text columns asks SQLite for each value as text, which makes SQLite copy every value's bytes just to end it with a zero. I want the bytes read where SQLite already holds them, with NULL, numbers, blobs and empty texts reading exactly as before.

In `Table::readRow`, the branch for text columns currently calls `sqlite3_value_text`. It appends the bytes if the pointer is non-null and marks the cell `kNull` otherwise. Per the comment I am writing, asking for text makes SQLite copy each value to add a terminator, and we never need that terminator because we take the length from `sqlite3_value_bytes`. `sqlite3_value_blob` gives the bytes without that copy, and a number in the column should still read as its digits. The catch is that it returns a null pointer for a zero-length value as well as for NULL. So a null pointer can no longer mean NULL. I will check `sqlite3_value_type(v) == SQLITE_NULL` explicitly and leave every other null pointer as an empty text, with the kind left unchanged.

The store never writes these values, but files from other programs can. The test should therefore create a table directly through sqlite3 holding NULL, '', an integer, a real, a blob, a multibyte UTF-8 text and an empty blob. It should then check each value's string, its nullness and its UTF-8 bytes, in both batch and sequential reads. It should read the bytes before the string so the bytes come from the row as read.